The progress tests repeat the same scaffolding in several files. The cloud-copy tests, the player-file tests and the game-process tests each carry their own copy of the progress-text builder and the file read and write helpers, and the first two each build their own temporary folders, settings and start values. These copies have already drifted apart, for example in whether a read can report a missing file or whether directories get created. The tests should share one launch fixture and one set of text helpers, so that every suite sets up a launch the same way and a fix to the setup only has to be made once.

This fixture file, ProgressLaunch, defines progressText, fileBytes and writeBytes inline. The other suites define their own versions. The cloud-copy file has readFile returning an optional, the player-file one has readFile returning a plain string, and the game-process one has a writeFile that does not create parent directories. The cloud-copy and player-file suites also each run their own SetUp, TearDown and start values. They differ in small ways: the player-file suite sets selectedLevel to -7, and the cloud suite passes a cloudSupport flag. This fixture does neither. That drift is why I want one source.

I'll move the three text and file helpers into a header of their own, because the game-process test runs the game as a separate process and wants the helpers without the in-process fixture. This file and that test will both include it, and its bare writeFile calls become writeBytes, which also creates the parent folder. Then CloudCopy and PlayerFile derive from ProgressLaunch instead of copying it. For that, the fixture has to cover what they each needed. useFolders gains a cloudSupport parameter that defaults to true, so existing callers keep today's behaviour. The start values add selectedLevel = -7, so the player-file checks on the selected level still start from a known sentinel. A useDocuments helper points documentsDir at another folder while keeping the rest of the current settings. It starts from platform::settings() rather than the saved settings, so a cloud choice made by useFolders survives.

The player-file suite needs the preparePlayerFile and loadPlayerData steps without the stdout capture and the settle that launch() does. It can then check what happens before the background work runs, or in a case without a container where the copy is applied at once. So I'll split those two steps into startLaunch() and have launch() call it inside the capture, followed by the settle. PlayerFile's SetUp will call the base SetUp and then useFolders("run", false).

The cloud suite's settle loop can become a plain call to platform::settleBackgroundWork. I still need to check that this matches the old pattern of waiting for background work and draining the main queue until nothing is left. The existing tests in every suite are the measure here. They should pass unchanged in what they assert, and the cloudSupport = false path in the cloud suite should still behave as it did under its old fixture.